Today each screen click hands the agent choices to the chain's click runner separately from the work it runs, and the single-payment confirm copies selected fields of those choices into its own struct. The operations should take the agent's choices directly, so every screen passes one consistent snapshot and there is no duplicated plumbing.

Right now cmdSinglePaymentConfirmConfirm_Click reads m_chain->Choices() once. It then builds SingleConfirmChoices from choices.names and choices.quote plus the payment view, and it also passes the whole choices object to RunClick next to the lambda. So the click runner and the operation each get their own part of the same snapshot. Other operations on this path, like SinglePaymentNext and StartToQuote, reach for the selection some other way. I want the operations to take the AgentChoices they need explicitly. SingleConfirmChoices should hold the full choices plus the view, so it no longer needs picking apart field by field. RunClick then only takes the lambda.

The same reshaping touches the multi-payment confirm and back clicks, the net-price and payment Next clicks, and the test harness paths. Those calls now pass h.selection straight through to StartToQuote, PrepareNetPriceRows, SinglePaymentNext and the SingleConfirmChoices initializer. A test should run the worked single-path example end to end. It should check that the entries and host requests from Next and Confirm still come out the same, so the selection is still fed into the quote and confirm steps. The ShowBusy/ShowFree bracketing and the CloseWindow on ConfirmOutcome::Exit stay as they are.